During a serial load test the sweep sends its messages back to back inside one timer pass. The window freezes and the line's events, such as data or a drop, wait until the sweep ends. Each message should leave the event loop a turn, so the window stays live.

Today `advanceTo` loops on `takeDue(nowMs)` until no running timer is due. `takeDue` hands back the earliest due timer and moves it on by one interval. The sweep's handler starts the send clock again at once (`startSendClock(0)`). That timer is then due again in the same loop, so the whole sweep can run without the event loop ever getting control. One fix is to give the restart a small nonzero delay, but that changes sweep timing. Another is to take only one timer per pass, but that would hold back other timers that are honestly due. Instead, `takeDue` takes a set of timers to pass over. It is a bitset sized by `Timer::Count`, and its default is empty, so other callers keep today's behaviour.

`advanceTo` marks each timer as it fires. A timer that restarts itself then waits for the next turn, and the others still fire in the same pass. The skipped timer stays due, so `nextDeadline` should still report it and the driver should re-arm promptly. I still need to confirm that in the driver. This relies on `Count` being the last enumerator. Tests should pin down three things. `takeDue` with the earliest timer skipped returns the next due one. A timer that restarts itself at zero fires once per `advanceTo` call. Other due timers still fire in that same call.